Settings writers can base a change on a stale document. The reader's memory of parsed files matches a file only by its status, so another text that ends up with the same inode, size and a time within one file-system tick is taken for the remembered version. Writers then save an old copy over another process's change. A writer's base must match the file's actual text.

Today the reader remembers each parsed document under a Version built from the file's stat, and recall matches on that alone. Writers such as ProductSettings::writeChange, ProductFile and ParamList::writeTextsToFile get their base through readShared. If another save leaves a file whose status looks the same, they get back the remembered document, not what is on disk. rememberWritten has a second gap: it takes no status from the writer, so the version it records is probably read from the file afterwards. If another save replaces the file just after ours, that save's version gets our document.

I will keep a hash of the text (FNV-1a, 64 bits) beside each remembered document, and recall will compare it whenever the reader has the bytes. readSharedWithText already has them, so the check costs little. I will give writers an entry point for this, readForWriting, so that "never the status alone" is part of the writer's contract. I will not weaken recall for plain readers. rememberWritten will take the stat and the bytes from the writer. Those are the exact bytes written, so the fallback writeXmlFileAtomically path has to build its bytes first. The caller stats the temporary file inside mayReplace, which therefore now receives the temporary file. It remembers the result only when the target still matches that stat. Tests should cover two things. A same-status file with different text must be parsed again, not recalled. A save that lands right after ours must not be recorded as ours.